Writing an EXR image can fail partway without anyone noticing. If the disk fills up or a file size limit is hit, the image writer may return normally even though the file on disk is truncated. When it does fail, it has already destroyed whatever file was at that path before. Both should change. A failed write should always raise an error, and it should leave the earlier file at the path untouched, with no stray partial or temporary file beside it. Callers and users then never get a broken image that looks like a good one.

Today `writePlanes` builds an `Imf::OutputFile` directly on the target path, writes the pixels, and lets the object go out of scope. The library writes its last bytes while the `OutputFile` is destroyed and swallows any error there. A flat, highly compressible picture probably gets all of its data written at that point, so a full disk or a size limit goes unreported. The file is also opened on the final path, so the earlier content is truncated as soon as writing begins.

The atomic-file helper is becoming a `ReplacementFile` class. It opens a uniquely named temporary file beside the target, and its `commit` fsyncs, closes and renames that file over the target. Its destructor unlinks the temporary if nothing was committed, which covers a throw from the library. I'll open a `std::ofstream` on `temporaryPath()` and hand it to the library through `Imf::StdOFStream`. The `OutputFile` goes in an inner scope so its destructor runs before I close the stream and check `stream.fail()`. That stream state is the only honest signal, because the library throws nothing there. If the stream failed or `commit()` returns false, I throw `Iex::IoExc`. Leaning on `commit`'s fsync means the data written through the ofstream's own descriptor also reaches disk.

If the temporary cannot be created, for example because the folder is missing or the target exists and is not a regular file, I throw before writing anything.

The test should cap the file size in a forked child with a pre-existing file at the target. It should cover a flat image, whose bytes go out at close, and a noisy one, whose bytes go out during `writePixels`. Both must throw, keep the earlier bytes, and leave no ".tmp" files in the folder.